Error boxes that only report a failure, with nothing for the user to decide, currently offer Cancel as their button. Examples are "Failed to verify Flash!", "Failed to write Flash!", "Connection to ESC failed!" and "Found different ESC Layouts!". Cancel suggests that something can still be called off, when the operation has already failed. These boxes should close with OK. Boxes that do ask a question, such as a retry or an abort choice, should keep their current buttons. The flash tests should answer the plain error boxes with OK and keep passing.

Right now the driver's plain error messages are raised as boxes whose only button is Cancel. The tests answer them that way: the verify tests answer both "Failed to verify Flash!" prompts with mbCancel, the write-retry test answers two verify failures and then "Failed to write Flash!" with mbCancel, and the power-loss test answers "Failed to write Flash!" with mbCancel. The box itself is fine. Only its button sends the wrong signal, so I want every purely informative error to close with OK.

Once the boxes offer OK instead of Cancel, a scripted answer of mbCancel probably no longer matches any button on the box. I expect TScriptedPrompt to reject or mis-record that answer, so every test that scripts these messages has to answer mbOK. In these memory tests that means the verify, write and power-loss cases. The same swap is needed in the bootloader link and frame tests, the ESC flash bench, and the main window tests, for messages like "Error writing to the Flash!", "Error reading from Flash!" and "Found Multiple ESC configuration".

I must not touch the boxes that really ask something. "ESC Flash Failed!" is still answered with mbAbort and then mbOK. "Write Setup Section Failed!" is still answered with mbAbort. The ESC#2 question about a failed earlier attempt is still answered with mbCancel, so that one keeps its choice.

The tests should still pin down the observable results. VerifyFlash and WriteFlash must return false. The write path must still try twice, which gives exactly three records. The power-loss case must give one record whose text contains "Failed to write Flash!". A separate table-driven main window test should check that each error box's buttons are mbOK, so the button choice itself is asserted and not just tolerated.